Several test fixtures repeat the same setup code. The printer tests, the system export tests and the cutset table tests each create their own printer, temporary file and file stream, tear them down, and have their own way of reading back what was written. The cutset table tests and the tree tests each carry the same routine for storing a cutset in a minimal-cutset tree. The copies have already started to drift apart. Each of these pieces should live in one shared place, so that fixes and behaviour stay consistent and new tests can reuse them.

The cutset table fixture derives from ModelTest. In SetUp it allocates a VORNMCSManager, a VORNPrinter with a null argument, a std::tmpfile and a DRUVFileStream over that file, and TearDown frees them in reverse order. It has a Written() helper that flushes the stream, measures the file with ftell, rewinds and reads the contents back. It also has an Insert() that walks the tree from root by index membership, asserts that it reaches an undeveloped leaf, expands the remaining indices through ExpandLeaf and marks the last node MINIMAL_CUTSET_LEAF. VORNPrinterTest and VORNSystemExportTest copy the printer, file and stream scaffolding. TreeTest copies Insert() almost word for word.

The drift is already there. The system export Written() rewinds the file a second time after reading, and its comment says it returns only what was written "since the last call". The other two copies leave the file position at the end. When I merge them into one PrinterTest in a printer test-support header, I have to choose one behaviour on purpose. Then I need to check the system export tests to see whether they depend on reading only recent output. I would rather settle this in one place than keep two copies that look alike but act differently.

For the cutset routine, a free function InsertCutset(manager, root, cutset) in mcs_test_support.h suits better than a method on McsTest. The cutset table fixture derives from the printer fixture, not from McsTest, and owns its own manager. A function that takes the manager works for both fixtures. Each fixture keeps a thin Insert() wrapper so the test bodies stay unchanged, and it moves the vector through, which needs <utility>. The ASSERT_TRUE inside the helper still returns only from the helper, as it did from the old void Insert(), so a failed walk ends the insertion and not the test.

Afterwards the cutset table fixture only manages its VORNMCSManager, on top of PrinterTest::SetUp and TearDown. The existing tests should pass without edits. That is the real check: the ordering output and the export documents should be byte for byte the same, and the tree tests should build the same trees.